A family can keep growing without limit: any member can send invitations, and every one that waits adds another row to the family list. The list is then built in memory as one large value before it is sent. Families should have a fixed upper bound that counts both members and invitations still waiting. Once a family reaches it, sending a new invitation should fail with a clear 403 message. Every family list up to that bound should still come back whole, in the same `{"members": [...]}` shape, while the server holds only one entry at a time.

`familyMembers` finds everyone who shares a baby with me through `member_babies`, excluding me and ordered by id, and marks each of them connected. It then appends the invitations I sent that nobody has accepted yet, ordered by `created_at` and marked not connected. The whole thing goes into one `json` array and is returned under `"members"`. `invite` applies the per-family allowance that limits how fast invitations go out. Nothing limits how many end up in the family, so the list and the memory it takes have no ceiling.

The bound belongs at the point where the family grows, which is `invite`. I'll count the family through the `kFamilyOf` prefix, bound to `me`, plus every invitation still waiting from anyone in that family, not only mine, because each one can bring in one more person. I should check whether `kFamilyOf` includes me, since that decides whether the bound counts the inviter. Accepted invitations drop out of the count because their member is already counted as family. The check uses `>=` against the bound, so a family already at it cannot send more. I'll run the count after the `Transaction` opens and before the insert, so two invitations sent at the same moment cannot both see room and both pass. The refusal is a 403 whose message gives the number, in the same style as the babies-per-account refusal `requireRoomForBabies` gives in the records code.

For the read, I could paginate, but that changes what the app receives. I could add a `LIMIT`, but that would cut the list off silently, and the point is that a bounded list is answered whole. Instead I'll stream it. `familyMembers` sets `ctx.rowsReply` to a writer and returns `nullptr`. The writer uses the shared `writeFieldsThenList` with no extra fields and the key `"members"`. Inside it, a new `writeFamily` writes `[`, then each partner and each pending invitation through `writeJsonText`, with commas placed by a small `next` helper, and then `]`. The two queries, their order and the fields of each entry stay as they are, so the bytes should match what the whole value produced. `writeFamily` takes a `Connection&`, so this file needs the connections header, as the baby file also does now.

There is one thing to confirm. The lambda captures `ctx` by reference, so `rowsReply` has to run while the request context is still alive. That is probably how the server uses it for the other streamed lists, but I'll check. If the family is empty and no invitations are waiting, the writer produces `"members":[]`, the same as before.

A few edge cases. The family is counted over everyone who shares a baby, but the list shows only my own pending invitations, so the bound can be stricter than what one member sees in her list. That is intended, because another member's pending invitations still grow the family. Also, members who share no baby with the inviter at the time of the check are not counted. Rate limiting still happens before the count, so a refused invitation may still use up allowance. I'll keep that order for now.

The tests should fill the database directly to one below the bound, send one invitation that succeeds, and check that the next is refused with a 403 and the stated message. They should check the same refusal for another family member such as an invited aunt, and compare the listed entries to what the bound allows. The test being written alongside also covers the baby journey list and the babies-per-account bound, which use the same pattern.